Today the workbook walk stops at the first sheet that is not a worksheet, such as a chart sheet, macro sheet or module, so any worksheets after it are lost. A sheet missing its EOF can also swallow the next sheet, and a worksheet's reading ends at an embedded chart's EOF. Every worksheet should be read, in stream order, and named by its own entry. Dialog sheets, which share the worksheet's substream type, should be recognised as not holding table cells.

Right now Worksheet::ReadRecords treats any second BOF as an embedded chart. It sets inChart, skips the records that follow, and returns at the first EOF it meets. That EOF is the chart's, so the sheet's own cells after the chart are dropped. If the sheet has no EOF, the next sheet's BOF also reads as a chart and gets absorbed. I'd rather not keep a flag or count depth inline. A later BOF either opens a top-level substream, meaning globals or a worksheet, which are never nested, or it opens a chart. In the first case I return at the current position and leave that BOF for the walk. In the second I skip the whole substream with nested ones included, so a chart that lacks its own EOF is closed by the sheet's EOF.

Dialog sheets carry worksheet type 0x0010, so I read bit 0x0010 of WSBOOL into dialogSheet. The book walk probably needs to use that flag and to step past other sheet kinds instead of stopping there. The tests should cover:
- the bytes consumed and the cells kept for a chart inside a row block;
- nested charts;
- a missing EOF before the next sheet;
- a chart that runs to the end of the stream;
- the WSBOOL flag;
- worksheets placed around every other sheet kind.